Test helpers can only compare images by walking them pixel by pixel in each comparison function. Tests need whole-image RGB pixels in one go, a way to compare two such pixel lists, and a way to dump pixels to a file readable by external tools. This would let results be checked against outside converters.

Today MaxColorDifference and MeanColorDifference each loop over width and height, calling PixelColor per pixel and computing channel differences inline. The two loops are nearly duplicates. Neither gives a test the pixel list itself, so nothing can compare against pixels read back by ReadPnm or feed an external tool through RunTool. I want three helpers declared next to ReadPnm. PixelsOf decodes whole rows via IMGLOW_get_row, handling 24/32-bit BGR layouts and 1-, 4- and 8-bit palette indices. WritePpm emits a binary P6 file. MaxDifference returns the worst channel gap, or 1000 when the lengths differ.

Then the two existing comparisons can reuse these instead of keeping their own loops. The mean guards an empty list by returning 0 rather than dividing by zero. Tests should pin down palette decoding for each bit depth, especially the nibble order at 4 bits and the bit order at 1 bit. They should also check that WritePpm output round-trips through ReadPnm unchanged.